The Unicode text helpers can upper-case a character or a UTF-8 string, but they have no way to lower-case one. Code that needs to compare or fold text to lower case, such as the new sort engine's case-insensitive handling, has nothing to call. We want a simple, one-character lower case that is the exact inverse of the existing upper-case mapping, and a UTF-8 string lower-casing helper to go with it. ASCII letters must stay ASCII, and pure-ASCII strings should be cheap to process.

Today UpperChar maps a character through kUpperPairs, a table sorted by `from`, with a binary search via std::lower_bound. UpperCaseUtf8 decodes to UTF-32, runs UpperInPlace, and re-encodes. There is no lower-case direction. I do not want a second hand-written table, because it could drift from the upper-case one. So I derive it from kUpperPairs: swap each pair, sort by the new `from`, and build it once in a function-local static. Several letters can share one upper case, so the swapped table has duplicate keys. I sort ties by `to` ascending and keep only the first entry with std::unique. That picks the lowest code point, which would also take 'K' back to 'k' rather than to some non-ASCII letter that upper-cases to K, though the ASCII branch returns 'k' before the table is read. I will state this rule in the header comment.

For speed, LowerChar handles c < 0x80 directly by adding 32 to 'A'..'Z', with no lookup. LowerCaseUtf8 first checks whether every byte is below 0x80. If so, it lower-cases the bytes in place on a copy and skips UTF-32 conversion entirely. Otherwise it converts, maps each code point through LowerChar, and converts back. The header needs both declarations, and <vector> is needed for the static table.

Tests should pin down several cases. ASCII round-trips. A non-ASCII letter lower-cases to its pair. A character with no mapping comes back unchanged. Where several letters share an upper case, the lowest code point wins, in particular 'K' gives 'k'. Mixed ASCII and multibyte strings go through the slow path correctly, and an empty string returns empty.